The supervision's reading of the code table (the stop code becoming the stop speed, and a code with no speed for the mode keeping the previous permitted speed) lives only inside the Cabrix plugin. Checkers and tests cannot reproduce it, and they can drift from the plugin. It should be one shared rule that both use.

Today `permittedSpeedFor` asks the contract for `permittedSpeed(mode, code)`. If the answer is `kKeepsPrevious`, it returns `previous`. Otherwise it passes the value through a local `speedOf`, which maps `contract::cabrix::kStop` to `kStopSpeed` and casts everything else to double. The indicator lookup beside it is fine and stays as it is. The rest of the supervision rules (rollback trip and clear, speed check, uncoded running) are moving into the contract header so other code can evaluate the same decisions. The settled speed belongs there too, so I'll have the plugin call the contract's version instead of keeping its own.

The contract version just casts the table value, with its comment saying kStop reads as -1. So the mapping to `kStopSpeed` now rests on the two values matching rather than on an explicit branch. I'll keep a compile-time check in this file that the full mode's stop code settles to exactly `kStopSpeed`. Then a change to either constant breaks the build instead of quietly loosening supervision. On the contract side, the assertions should pin down two cases. A code the mode has no speed for must return `previous` unchanged, and the mode-two stop code must leave a standing train outside the permitted speed.